Edges given in window coordinates are converted using a fixed image origin. That only holds if the shield image always sits at one place in the window. Now the picture can be pushed down by a chief, so it no longer does. The conversion should follow the image origin kept in the drawing state. Gyronny and the row-edge tests should then agree with wherever the shield is actually drawn.

At present AddWindowEdgeLine shifts its window-coordinate end points into shield space by subtracting the constants kImageLeft and kImageTop. Gyronny builds its window points by adding the same constants. The row-edge test builds its lines from them too. That assumes the image origin never moves. But DrawChief now pushes the picture down by the chief depth, and the fixture sets up the shield through SetUpShield with a real bitmap. So the origin probably has to live in DrawingState, as s.imageLeft and s.imageTop, and the constants can no longer be trusted. I am changing the subtraction in AddWindowEdgeLine and the additions in Gyronny to read those fields. That keeps each conversion paired with its inverse from the same source, so they cannot drift apart. Other callers of the constants still need a look.

The test for shifting, clamping and out-of-order insertion stays the same in meaning. I only re-express its window coordinates through s.imageLeft and s.imageTop, so it stays correct whatever origin SetUpShield chooses. It still pins down three things. A line at x 50 and one at 900 give slots {50, shieldWidth - 1}, so the far point is clamped. A line at -30, when the row is already in order, leaves the slots as they are. A line at x 5, when the row holds {80, 20}, gives {5, 80}. The row checked is 15, which lies inside the line's shield-space span of 10 to 20.